The PNG reader can be made to do far more decompression work than any image needs. A file of a few kilobytes can carry an image-data stream that inflates to tens of megabytes, even though a 16 × 16 greyscale image needs only a few hundred bytes. Likewise, a compressed text chunk can expand without limit. Decoding should stop inflating image data once the rows the header calls for are filled, and compressed metadata should be dropped once it passes a memory bound. The image itself must still decode correctly. Small hostile inputs should never cost large amounts of memory or time.

The reader test file already covers truncations and hostile headers, but nothing checks what happens when a well-formed stream simply expands past what it is needed for. My guess is that the IDAT path probably inflates the whole zlib stream into a buffer before unfiltering, and that zTXt or similar chunks are probably inflated fully as well. I need to confirm both in the reader. Whatever the mechanism, the fix is the same. For image data, the expected size is known from IHDR: height times (1 + row bytes). Inflation should stop there instead of running to the end of the stream. For text chunks, the reader should stop inflating at a fixed chunk memory bound and discard the chunk, since text has no bearing on the pixels.

I want to bound the two separately rather than put one global cap on inflated output. A global cap would either reject large legitimate images or still let a small image waste megabytes. Stopping at the computed need is exact. Dropping the text keeps decoding successful, which is what a user wants from an image with an oversized comment.

For the test I need helpers to build files by hand. One writes a chunk with its big-endian length, type, data, and a CRC over the type and data, using zlib's crc32. The other deflates a buffer at level 9 with compress2. The base image is 16 × 16, 8-bit grey, filter type 0, and each pixel's value is its index, so every row is distinct and checkable.

There are two cases. In the first, the IDAT stream is the real rows followed by 48 MB of zeros. In the second, the IDAT holds only the rows, and a zTXt chunk placed before it carries the keyword "Comment", a null, compression method 0, and 48 MB of 'a' deflated. I assert that each file stays under 200000 bytes so the test really exercises a small-input blowup. Each case must return S_OK, produce D3DFMT_L8, and match every row byte for byte, skipping the filter byte at offset y·17.

One edge case matters. The trailing zeros in the first case still form a valid stream, so the reader should not report an error just because it stopped early or did not reach the end of the stream. Any Adler or end-of-stream check has to be relaxed or skipped once the needed bytes are filled. The test pins down that tolerance too.